The simulated serial link can drop, cut, bit-flip, split or mute a reply. It cannot send a good reply followed by stray bytes, or send random junk in its place. Both happen on real links, and we need both, each at its own set rate, to test how the receiver recovers.

Today the `Fault` enum has only None, Drop, Cut, Flip and Muted. In `Apply`, one uniform draw picks drop, short or flip against their summed rates. Splitting is drawn on its own because it can join a flip. I am adding two outcomes, `Extra` and `Garbage`, to that same cumulative draw. Separate draws could land on one reply together, and then no fault would keep its asked rate. Extra keeps the whole reply and appends 1 to 16 random bytes. Garbage replaces the reply with 1 to 6000 random bytes. Either can still be split into pieces.

Both need random bytes, so I am adding a private `RandomBytes` helper that draws from `rng_`. A fixed seed then still replays the same run. `FaultRates` probably needs `extra` and `garbage` fields too. `FaultWord` should return "extra" and "garbage" for the block log. The test should check each rate within tolerance and each shape. For Extra, the original must be an intact prefix plus 1 to 16 bytes. For Garbage, the length must be 1 to 6000 and differ from the original. It should also check the two new words.